The virtual panel view shows each received frame enlarged by a whole-number scale, with nearest-neighbour so every panel pixel is a flat gray square. When frames arrive in a stream, each new frame repaints the whole widget, background included, and the enlargement is redone on every paint. This probably costs more than it should. On high-DPI screens the result should also stay sharp and square. The view should keep looking exactly as it does now, with each part of the frame in the right place, while repainting only what changed and doing as little work per frame as it can.

Today `setImage` stores the image as given and calls `update()` on the whole widget. `paintEvent` then fills all of `rect()` with `kBackground` and calls `drawImage(target, m_image)` with smooth transforms turned off. The painter therefore scales the frame from whatever format it arrived in, up to `pictureRect()`, on every paint. A window resize or an expose event repeats the same scaling even when the frame has not changed. On a high-DPI display the painter also handles the logical-to-device scale itself. The background, which only changes when the geometry changes, is repainted for every frame.

I will normalise the frame once, in `setImage`, by converting it to `Format_Grayscale8`. I then keep a cached enlarged copy in `Format_RGB32` at the target's device-pixel size, so painting it is a plain copy at `target.topLeft()`. `setImage` clears the cache and asks for an update of `pictureRect()` only. `paintEvent` fills only the region around the target, `QRegion(rect()) - QRegion(target)`, so a partial update never covers the picture with background. The cache is rebuilt whenever its size differs from the current device size. That handles resizes and changes of `devicePixelRatioF()`, and it stores the ratio on the image so it lands at logical coordinates.

I could call `QImage::scaled` with `Qt::FastTransformation`. I would rather own the mapping: `x * srcW / dstW` per column, computed once into a table, and the same integer mapping for rows. That way every device pixel takes a known source pixel. When consecutive output rows map to the same source row, which is most rows at any scale above two, I `memcpy` the previous scanline instead of recomputing it. With a fractional device ratio, `qRound` gives a device size that is not an exact multiple of the source. The mapping still stays in bounds, although the squares may then differ by one pixel. The null-image branch returns before the cache is touched, so the hint text still draws as it does now. The header needs a new `m_enlarged` member. Anything that relied on `setImage` repainting the whole widget needs a look.

A test should check what actually reaches the screen, not just the frame data. After the scripted session shows its four-quadrant frame, I grab the view, then sample the centre of each quarter of `pictureRect()`. Each sample should match the expected level 40 + 60·q within 4. That pins down both the gray values and that each quadrant lands where it belongs after enlargement.